The GitHub event rules (Opened PR, Closed PR and the rest) are process-wide shared objects, not part of each GitHub integration. Every test that edits one has to put the defaults back afterwards. The rules screen should edit the rules of the integration it is showing, so that an edit shows up in that integration's next pull. A saved edit should also be where a newly created integration starts.

Today the rules are statics such as GithubIntegration::openedPR(), and the mapping from event to rule also reaches into them. Two GithubIntegration instances therefore share one list of rules. The pull tests work around this by snapshotting pattern and template text in initTestCase and restoring them in cleanup. The other tests probably work around it elsewhere too. I want each GithubIntegration to own its EventConfiguration objects, parented to it, each loaded from Settings when the integration is built. Then the editor, the pull and the tests all go through the instance's openedPR(). Once the rules stop being shared, the restore code can go. The existing integration test changes from expecting identical lists to checking that each rule's parent() is the integration. It also checks that a fresh integration reads the template text that was saved earlier, and it removes that Settings key afterwards.

This file needs a test at the view level. I build a GithubIntegration from TestServices and open an IntegrationConfigurationView on it. I find the "Opened PR" rule view and confirm it points at github.openedPR() itself, not at some copy. Then I retype the template field and check that openedPR().apply("Fix") gives "Started Fix" straight away, before anything is saved. After pressing Return, a second GithubIntegration built the same way should start with the saved template text. That shows Return persists the edit. The init slot already clears QSettings, so the saved value does not carry over into other tests.